Tallisen has no menu bar, no way to quit from inside the app, and no option to start at login. Closing the window during a recording gives no warning, so a meeting can be cut short by a stray click. The tray icon only appears while recording, even when automatic recording is on and the app should keep running in the background. The window also cannot fit a small, high-scale screen. I want standard File, Recording and Help menus; a start-at-login toggle; a question before closing or quitting mid-recording; a tray that stays while the app has a reason to run; and a smaller minimum window size.

Today the app class builds a plain QMainWindow with a toolbar holding Refresh, and adds a hidden window-level action for Ctrl+R that toggles recording. Nothing offers Quit, About or start-at-login. The tray icon is created with "Stop && transcribe" and "Show Tallisen" entries, and updateTray shows it only while recording. Closing the window does nothing special, so the app can leave with a live recording and no question asked. The minimum size of 760×520 is too large for a 1280×800 screen at a scale of 2, which leaves about 640×400 for the desktop and its panels. I will lower the minimum to 560×340. The content view is losing its own minimum in the same effort, so the content scrolls below its natural size.

For menus, I will add a buildMenus step after buildWindow. File gets a checkable "Start at login" backed by the Autostart helper, then Quit on Ctrl+Q. If enabling or disabling autostart throws, I block the action's signals, set the check back to the real state and show a warning. Recording holds the existing Ctrl+R toggle, which moves here from the hidden window action, plus a refresh entry and a Settings entry on Ctrl+Comma that goes to ContentView::focusSettings. That slot has to exist in the content view. Help gets an About box that shows TALLISEN_VERSION, so the build must define that. QMessageBox also has to be reachable from this file, which needs a check.

To intercept closing, I could subclass QMainWindow. But m_window is a plain unique_ptr<QMainWindow> that the tests reach through app.window(), so an event filter on the window is the smaller step. In the filter, a Close during a recording is ignored and turned into a question. Otherwise the window closes. If the app has no reason to stay in the tray, I queue quitRequested so the close event finishes first. Quitting goes out as a signal, not a direct qApp->quit(), so whoever owns the app decides, and a test can watch it with QSignalSpy. The header needs that signal, a Leaving enum, an optional pending-leave member and a guarded closeAlert pointer.

The question is a window-modal QMessageBox opened with open() rather than exec(), so the event loop keeps running and a test can inspect it. Cancel is both the default and the escape button, because a stray Return or Escape must not end a meeting. "Keep recording in the tray" appears only when closing and only if a tray exists; it just hides the window. If an alert is already up, a second attempt only raises it. The "Stop && transcribe" text is shared with the tray through a constant so the two cannot drift apart.

Choosing Stop cannot quit at once, because stopping starts a busy phase while the meeting is transcribed. I remember the pending leave and toggle recording. Then finishLeavingAfterStop, connected to both isBusyChanged and isRecordingChanged, waits until the model is neither busy nor recording before it emits quitRequested or closes the window. The second close passes straight through the filter because recording has ended.

The tray should be visible whenever livesInTray holds: a tray exists and the model is recording or automatic recording is on. updateTray must therefore also follow autoRecordEnabledChanged. The stop entry hides when nothing is recording, the tray gains a Quit entry, and activating the icon raises the window. A test should run without a tray, start a recording, then try both a window close and the Quit menu action. Each time it should check that an alert appears with only stop and cancel, that cancel keeps the recording running, and that quitRequested is not emitted, and for the window close also that close() returns false.